The IMAP client can only sign in with a password, either through LOGIN or through AUTHENTICATE PLAIN where LOGINDISABLED is set. Providers that accept only OAuth 2.0 access tokens cannot be used. The client should be able to sign in with an access token through OAUTHBEARER or XOAUTH2 when the server announces that mechanism. It should not fall back to a password login. When the server refuses a token, the report should say so clearly, so the caller can fetch a fresh token and try again instead of treating the refusal as a bad password. The POP3 side gets the same ability.

Today `Login` sends LOGIN with the user and password as astrings. Where LOGINDISABLED is announced, it sends AUTHENTICATE PLAIN instead and queues the base64 credentials in `pending_` so they go out on the first continuation. `HandleContinuation` takes no argument. It sends the first item queued in `pending_` if anything is queued. Otherwise, during `LoginSent`, it answers any challenge with "*" to cancel. It never reads the server's challenge text. A tagged NO or BAD during the login always ends as `MailFailure::Refused`, so a caller cannot tell a stale token from a wrong password.

I plan to build on a shared `TokenExchange` over a `TokenSignIn` option, so that IMAP and POP3 behave the same. `Login` checks `options_.token` first and hands off to `AuthenticateWithToken`. That function collects the AUTH= capabilities, with the prefix stripped, and asks the exchange to begin. If no token mechanism is offered, I fail as Refused with a `Detail` naming OAUTHBEARER and XOAUTH2. I do not quietly send LOGIN, because the password here is a token. I also set `MailState` to `LoginSent` before failing, so the report places the failure at the login. When SASL-IR is announced, the first message goes on the command line and the log shows only asterisks. Otherwise the command goes out bare and the first message waits for a challenge.

`HandleContinuation` has to pass the response on, because the exchange needs the challenge text. For OAUTHBEARER and XOAUTH2 the challenge carries the server's error JSON, and the exchange's reply is usually the empty line that finishes the exchange. A new `HandleLoginChallenge` covers both token and password logins. For a token, it logs the reply text, or asterisks when the reply is secret, and sends it. If the exchange gives up, that is a server looping on challenges, and I fail as MalformedReply. The password path now cancels only once, tracked by `loginCancelled_`. Without that guard, a server that keeps challenging would get "*" forever. Both give-up paths share `GiveUpLogin`.

For the tagged refusal I only mark `TokenRefused` when it clearly means the token. That requires being in `LoginSent` with the exchange active, a NO and not a BAD, and a response code other than UNAVAILABLE. That way a temporary outage does not trigger a token refresh. In that case `Detail` takes the exchange's `RefusalWords`, the words from the server's challenge.

Two cleanups come with this. `ReadCapabilities` moves to a shared `UpperCaseWords` helper, so the include switches to the command-text header. The base64 call becomes `Base64Encode`, probably following a rename in the util header that still needs checking. The anonymous `Uid` helper is probably meant for the FETCH and SEARCH parsing. I need to confirm that it is used and that it rejects 0 and anything above the uint32 range. The header gains the option, the new members and the updated comments. POP3 gets the parallel flow: it always asks CAPA before a token sign-in, and it respects the 255-octet limit on the AUTH command.

The fuzz harness should check the following. With a token, no LOGIN ever goes out. AUTHENTICATE is used only with a mechanism that is not PLAIN and that appears as AUTH= in the dialogue's capabilities. The token never appears in the log. A refused token ends only the login. Unit tests should cover SASL-IR present and absent, a NO with the error challenge giving TokenRefused along with its detail, UNAVAILABLE and BAD staying Refused, and repeated challenges ending as MalformedReply on both paths.